The Xvfb dashboard benchmark measures the whole program's CPU and memory in two setups: time bars alone, and time bars plus the Key Statistics window. The new SNR test window is not measured at all. Add a third run where an SNR test keeps running for the whole measured period, with the hands-off phase first and then a touch phase long enough that it never finishes. Report the same CPU and memory counters for it. The target is that an active test costs no more than 0.5 points of CPU over the run without it, and that memory still stops growing.

Right now the benchmark is a single function, BM_DashboardUnderXvfb, which takes a bool keyStatistics and is captured twice. It starts Xvfb, launches the program against a simulated ICE board (chip 6620, address 0x30, sixteen keys in IRAM, two bytes a key), waits for the main window, opens four time-bar windows, optionally opens Key Statistics through the menu, and then samples CPU and resident memory at 10, 20 and 30 seconds. A bool can't name a third setup, so I'll swap it for an enum of None, KeyStatistics and SnrTest and give each value its own BENCHMARK_CAPTURE.

The measurement only matters if the test is actually running. Just opening the window would measure an idle form. It has to be started with settings that keep it active through all 30 seconds: 5 seconds hands off, then a touch phase asking for 1000 readings per key. Nobody touches the simulated board, so that phase never completes, and its timeout of 600 seconds is far past the end of the run. I'll put these values where the program's QSettings reads them, in a [snrTest] group in keyscope.conf under a config directory inside the session's scratch directory. The program gets XDG_CONFIG_HOME pointing there, which means startProgram needs to accept an environment prefix. I still need to check that this overload exists in XvfbSession or add it. The file is written in every run, so all three start with the same configuration and the two existing runs are left alone by a settings group they never use.

Next, how do I know Start was really clicked? The UI runs through xdotool with no accessibility tree. The settings tests suggest that Start writes the form back to settings in full. So I leave snrLimit out of the seeded file, and after the click I read the file again and look for "snrLimit=". That gives a real signal without screen scraping. If the key is missing, the run is skipped with an error and no misleading number gets recorded.

To get to the window, I click the Device menu at 20,8 on the main window, just as openKeyStatistics does. The menu order puts "SNR Test..." right after "Key Statistics", so I press Down twice and then Return. If that order changes, this breaks, and I'll add a comment about it. Start sits at the bottom right of the layout. Instead of hard-coding a spot on screen, I parse getwindowgeometry with a regex for WxH and click 60 by 32 pixels in from that corner. If the window never shows up or its geometry can't be parsed, I return false before using the size, so stoi never sees an empty match. I add short sleeps after the menu opens and after the click, so the popup and the settings write have time to finish.

The header comment needs to describe the third run and its target: within 0.5 points of the run without the SNR test window, alongside the existing under-5% and no-growth-after-15-s goals. The program side (menu id kSnrTest, the menu being enabled after an ICE connect, snrTestWindow) comes from the other changes. This benchmark only relies on the item being enabled and the window title being "Keyscope - SNR Test".

The benchmark isn't a pass/fail test, but what it should settle is this: the third run reaches the measurement phase and doesn't skip, which proves the settings-file check saw the test start. Its CPU figure can then be compared side by side with time_bars. If the start check ever fails, the SkipWithError message says that the SNR test window did not open or start, without telling the two apart.